The command-line summary at the end of a run works out its facts by reading the log tree back. It matches log lines against message formats to find the output directory, the update counts, and which tracks differ from the rip log. Any change to wording or translation silently breaks the summary. Log lines also carry no sense of what they are, so an error, an encoder's stderr and a plain note all look the same.

Each sheet's run should record these facts directly, and each log line should say whether it is information, an error or encoder output. Output can then present them properly without guessing from text.

Today the copy process sends most lines through `Log(trackNo, 0, text)`. It goes to the right ordering lane and on to `Receiver->AddLog` with category 0. Nothing marks an exception message as an error or the LAME stderr block as encoder output. Facts the run already knows go only into text lines. That covers the kept files, the update counts from `update_->CountsLine()`, the CRC verdict from `CheckImageCrc` and the per-track mismatches from `Verify->Check`. The summary then rebuilds them by parsing those lines with `MatchMessage`, including `_log_dd_TrackArNG` and `_log_dd_TrackCopyCrcNG` and `ParseUpdateCountsLine`.

That reverse parsing is the fragile part. It depends on the exact format strings and on which node a line lands under. It also depends on `_log_s_CreateDirectory` versus `_log_s_OutputDirectory` plus the home directory to guess the output path. I want the producer to record the facts once, in a structure, and the summary to read that structure.

I plan two threads of work. First, `Log` gains a `TLogLineKind`, and I add thin `LogInfo` and `LogError` callers so each call site states its intent. Caught `TError` and `std::exception` messages, failed unstarted tracks and the unreadable rip log become errors. Sheet notes, gain notes, update decisions, the ID3 heading and its notes become info. The stderr node becomes `EncoderOutput`. For the cover copy and the MP3 cue sheet writer I use `LogLine`, since their helpers probably already know whether they succeeded. Second, the process fills a `report_`. It holds kept tracks, tracks differing from the rip log, the update flag and counts, and the CRC verdict and mismatch flag. `TMakeMP3` collects it with `Report()` at sheet end and sets the output directory itself. I keep a sidecar report rather than richer log nodes because the summary should not walk the tree at all.

`KeepFile` and the `AfterEnd` hook run per track, quite possibly on several threads at once. So every write to `report_` takes `reportLock_`. I release the lock before any send that might block, or scope it tightly as in `CheckCRC`. Track numbers are appended in completion order, not track order, so the summary probably needs to sort before listing them. Some paths need care:

- When the image is not CD audio, the verdict is `_log_CueFileInfoCRC_CheckNA` and the mismatch flag stays false.
- When `TTrackVerify::Make` throws, no mismatch list is filled at all.
- `Make` now also hands back a note through an out string, which I log as info when non-empty.
- `TMakeMP3` resets the report per sheet and sends it on early exits too: an exception, or an update run that stops early.

Other parts have to follow. `AddLog` on every receiver takes the kind. The dry-run planner passes `line.Kind` from `CueReportLine`. The CLI summary's matching helpers go away in favour of the sheet report. `TUpdateCounts` must be reachable through `update_->Counts()`. `TMakeMP3` must carry the reported output directory from `ConvertCueSheet` to `EndFirstSheet`. Settings are read once into `TRunSettings`, so `CueOutputDirName` and the cue message kinds come from the same snapshot.

Tests should pin down several things:

- A sheet run in update mode reports the same kept, made and replaced counts as its counts line.
- Kept tracks are listed by number.
- A track whose CRC or AccurateRip check fails lands in the differing list.
- A non-CD image reports the not-applicable verdict with no mismatch.
- The output directory is the created path when one was made, and home plus name otherwise.
- Error lines from a failed sheet carry the error kind.
- The stderr node carries the encoder kind.
- The summary still reads correctly when message wording changes.